Cell has two near-identical ways to clear the marks around it after its nodes change: one clears only the scan marks, the other also clears contact marks. They repeat the same loop over the nine neighbours, and every caller has to pick between them. I want one entry point whose argument says whether contact marks go too. Behaviour stays exactly the same, and the header comment stays accurate.

Today `forgetScans` loops over the nine neighbours and clears each `scanMark_`. `forgetAll` runs the same loop but also clears `contactMark_` for k <= 4. `removeSlot` and `append` call `forgetAll`. At the end of `moveNodes`, a move calls `forgetAll` and a bare turn calls `forgetScans`. I'll fold both into `forgetMarks(bool contactsToo)`, which guards the contact clear with `contactsToo && k <= 4`. Then `removeSlot` and `append` pass true, and `moveNodes` becomes `if (moved || turned) forgetMarks(moved)`. I keep the single loop rather than have one function call the other, so each neighbour is still visited once and the order of clears is the same. I'll add a short comment on why the low indices are the cells that have this one as a forward neighbour. The condition is `k <= 4`, so it also covers index 4, probably the cell itself. The comment should say neighbours 0 to 3 have this cell among their forward neighbours, and the code keeps `k <= 4` unchanged.

The `<bit>` include looks unused here, so I drop it. The header declaration, its comment and the `rehome` comment that names the old functions need updating too. Any other caller of the old names across the project still needs a check. A test should confirm the result of a move, a turn only, an append and a removal. After a turn only, contact marks survive and scan marks are cleared on all nine cells. After the other three, contact marks are also cleared on the cells with k <= 4.